The plot menu's kind is handled as a bare number from 1 to 5. The popup's labels, the table of plot titles and failure warnings, and the drawing switch each assume the same order on their own, and nothing ties them together. If someone reorders or inserts a menu entry, the wrong title or warning can show up, or the wrong plot gets drawn, with no error. The plot kinds should be named values that come from the menu definition. Each kind's texts should be tied to that kind, and any mismatch in order should fail the build instead of showing up at runtime.

Today `plot_now` reads the `popupmenu_plotSelection` value, turns it into an int with `value_index`, and checks it against 1 and `kPlotKinds.size()`. It throws `kUnknownKind` when the value is out of range. It then passes that int to `draw_kind`, which indexes `kPlotKinds[kind - 1]` and switches on 1 to 4, letting `default` stand for the overlap plot. The popup's labels are written out as a literal list in the layout. So three places each encode "position n means this plot", and only a reader's care keeps them aligned.

The root problem is that the menu position itself is the meaning. Now that the shared menus header has `kPlotKindMenu`, with `menu_labels` and `menu_meaning`, the kind can be a named value. The layout can take its labels from the same menu, and `plot_now` can ask `menu_meaning` for an optional kind. An empty result still leads to the same `kUnknownKind` throw with the formatted value. This also covers non-integer values and anything outside 1..N, because `menu_meaning` rejects those.

For the texts table I keep the array and its order, but each `PlotKindTexts` entry now carries its own `kind`. I also add a constexpr check that entry i has kind i, and that check is enforced with a `static_assert`. A lookup helper then indexes the array by the enum's underlying value. I considered two alternatives. One was a map keyed by kind. The other was a linear search for the matching entry on each call. Both give up the plain constexpr array, and the search still would not catch a missing or duplicated kind at build time. The index-plus-assert approach keeps lookup trivial and makes drift a compile error. It does assume that the enum's values run from 0 upward in the table's order, and the assert is exactly what verifies that for all five entries. The header therefore needs the menus header for the enum, plus `<cstddef>` for `std::size_t`.

In `draw_kind` the parameter becomes the enum, and the switch names every case, including an explicit `PlotKind::Overlap` in place of `default`. Without a default, the compiler can probably warn if a new kind is added and not handled. The overlap branch keeps its refusals for a list that is not exactly two groups or that names the same group twice. The doc comment loses its "1 to 5". In `plot_now`, the title prefix lookup after drawing goes through the same helper with `*kind`, so titles and warnings can no longer come from different rows.

Some edge cases need a look. The lookup helper does no bounds check of its own. It relies on the enum only ever holding one of the five values, which is fine as long as kinds only arise from `menu_meaning`. I should also check that `kPlotKindMenu`'s labels exactly match the old literal list, so the popup text stays the same. Other callers of `kPlotKinds` by integer index, if any exist, probably need the same conversion.

Tests should pin down several things. Each popup value 1 to 5 should map to its kind, and that kind's 3D and 2D prefixes should be the ones the table lists. Values of 0, 6, and a fractional value like 2.5 should throw the unknown-kind error. The layout's popup labels should be unchanged. The ordering itself is already guarded by the static assertion.